The command-line download and the main window's Download command each look up the configured serial port and open it on their own, with the same steps and the same problem message written twice. If the lookup or the message ever changes, the two paths can drift apart, and a user could be told one thing in the window and another at the prompt for the same bad port. Both paths should open the port in one shared way and report the same text when it cannot be opened.

Today `download` in the command-line code builds a `PortMap` from `platform.serialPorts()`, takes the entry for the port number, creates a `SerialLink`, and tries to open it. If the device name is empty or the open fails, it writes `downloadPortProblem(number, port, error, ports)`. `MENUdownload_Click` in the main window does the same four steps and passes that same text to the status line and a message box. The duplication is the whole problem.

I'll move the lookup and open into a shared helper in the device layer, next to `downloadsession` and `downloadtexts`. It returns a small result holding the port entry, the opened link, and the problem text, and it takes the platform and a port number. A null link means the open failed, so callers test `!port.link` and print `port.problem`. Returning the entry as well matters because both callers still need `entry.device` for the done and broken-off messages and for `m_downloadPort`. The window's cancel path closes `port.link`, and both callers move `port.link` into the session. In the command line, the `error` string used to be declared early for the open. It is still needed for the session's failure report, so I now declare it just before the connects.

Tests should pin down that both paths keep their old byte streams and messages. While I'm here, the window and command-line tests each have their own stream-building helper, and I'll merge them into one `streamOf` that takes hex input in the shared test support.